The codebase's formatting is inconsistent. Namespace and class opening braces sit on the same line in some places, trailing comments are aligned unevenly, and line wrapping varies between files. The whole tree should follow one brace and wrapping style, so that reviews and diffs show only real changes.

This header opens the tobrel namespace and the MenuTree class with the brace on the same line. Nearby files in the project follow other conventions. The trailing comments on the MenuEntry fields name, caption and parent are padded to a wider column than they need. Nothing here is wrong in behaviour. The problem is drift: some test files put short if bodies on their own lines while others keep them inline, and long QTest::newRow chains break at arbitrary points.

I'll apply one formatter configuration across the tree rather than fixing files by hand. The rule I'm settling on puts braces for namespaces and classes on their own line, and I'll let the tool tighten comment alignment too. Because this is whitespace only, the struct layout, the default member values and the shortcut encoding comment have to stay exactly as they are. No new test is needed. The existing menu, startup and end-to-end tests should still build and pass unchanged, which confirms that no tokens moved.